The harvest thread's main source file has become a catch-all. It holds running the harvest, building the run's identity, and assembling the final outcome and summary. The run journal's source file has the same problem. It mixes opening and totalling the journal with low-level statement handling, record packing and per-licence detail storage. Each file should hold one concern, so the code is easier to find and review. What a run reports at its end should sit beside what it reports as it goes. Nothing a user sees should change: not the outcome, the log, the summary or the journal.

This file currently defines `RunIdentityOf`, the `TMyThread` constructor, `Execute`, `EndRun` and `StopTest`. It also has a local `ResultOf` helper in its anonymous namespace. `EndRun` marks a run that was given everything but left some out as `kIncomplete`, through `FailRun` with `leftOut_`. It then finishes the ledger, logging the journal's cause and calling `LedgerFailed` if that fails. It fills a `RunOutcome`, sets `resumable` only when a journal file exists and the run is not complete, and writes the summary only when it is complete. None of that is about driving the harvest. It is what the run reports, so I am moving it unchanged into the file that already holds the progress notifications and the log, and widening that file's header comment to cover the outcome.

`RunIdentityOf` also leaves this file. It sits outside the anonymous namespace, so it is declared in a header. Wherever it lands, its declaration must stay reachable from every caller, and it must be defined exactly once. I still need to check the callers. The receiving file for `EndRun` must see `kCompaniesWritten`, `kIncomplete`, `SummaryText` and `std::filesystem`. It includes the thread header and the byte-text header, so I need to confirm those bring these names in or add includes. `ResultOf` stays here, because `Execute` presumably uses it.

The journal file gets the same treatment. Its prepared-statement wrapper and the record pack and unpack helpers move into a shared header, and the per-licence detail lookup and store move out. The journal's open and totals code keeps only what it needs. I'm keeping the split by responsibility rather than merging more into one file, because the point is smaller files. Tests should pin behaviour rather than layout: an incomplete run still reports `kIncomplete`, a finished run still logs its summary, resumability still depends on the journal file existing, stored details still read back intact, and the build has no duplicate symbols.